When something already holds a serial port, the list of holders puts whoever owns the port's lock first. That entry can be wrong. If the process that took the lock has ended and the lock lives on in a process sharing the same open file (for example `flock` run from a shell), the reported pid is a process that no longer exists or no longer has the device open. The holder report should name only a process that really keeps the port, so users do not chase the wrong pid.

Right now `device_holders` takes the pid that `flock_holder_of` reads from /proc/locks. It trusts that pid whenever it is positive and not our own, puts it first, and then sorts only the entries after it. The trouble is that /proc/locks records the pid that took the lock. A flock belongs to the open file description, so when the taker exits and a child or sibling still has the file open, the lock stays while its recorded owner is gone or unrelated. We end up listing a stale pid with an empty or misleading command name.

I'll move the check into one small helper that returns a pid only if it deserves to be listed first. That means it exists, which I judge by `command_name` on its /proc folder being non-empty, and it actually has the device among its fds, which `process_has_open` tells me. There is one edge case. When we can't read another account's fd directory, `entries` comes back empty, and I shouldn't throw the holder away just because of that, since /proc/locks is what lets us see foreign holders at all. So if its fds are unreadable, a living pid still counts. The `getpid()` exclusion goes into the helper, which makes the caller's condition and the sort offset simply `locker > 0`. When the lock owner is rejected, the real process still turns up through the scan of /proc, sorted by pid. Tests should cover four cases with a fake proc dir: a lock pid with no /proc folder, a live pid whose readable fds lack the device, a live pid with unreadable fds, and a genuine holder, which must stay first.